The string utilities can only test case-insensitive equality. Code that needs case-insensitive ordering, such as sorting directory listings, carries its own copy of the ASCII lowercase-and-compare loop. Provide a shared, strcmp-style case-insensitive ordering for ASCII letters, so callers stop duplicating the logic and equality and ordering always agree.

Today EqualNoCase returns early when the sizes differ. Otherwise it walks both views and folds 'A'..'Z' to lowercase through unsigned char before comparing. LessNoCase in the directory-listing code repeats that folding. It compares up to the shorter length, then lets the shorter string win, and finally falls back to a < b so the order stays stable. I want one three-way comparison, returning negative, zero or positive like strcmp, declared next to EqualNoCase in the header. I'll pull the folding into a small static helper. Bytes outside 'A'..'Z', including high bytes, stay as they are and compare unsigned, just as both loops do now.

EqualNoCase keeps its size check before calling the comparison. That is cheap and does not change its result. LessNoCase turns into a thin wrapper that keeps the a < b tie-break when the comparison gives zero. I'm not putting that tie-break into the shared function, because callers that want plain equality should see zero for "Abc" and "abc". Tests should pin down: "abc" vs "ABD" gives a negative result. A prefix sorts before the longer string. Equal strings that differ only in case give zero. Bytes of 0x80 and above sort after ASCII. Two empty strings compare equal. Other callers that hand-roll this loop probably exist and still need a look.